The type that names a menu, hot-key or status-line command is called plainly "Command". That reads like a command object rather than an identifier, and it is easy to confuse with other kinds of commands in the program. The identifier type should get a name that says what it is, used the same way across the whole UI.

Today TMainApp dispatches everything through handleCommand(Command) and queues work with postCommand(Command). It stores pending commands in a std::deque<Command> and hot keys in a std::map<finalcut::FKey, Command>. The same type runs through the key-binding table, the menu bar and status line callbacks, connectButtons, runRecordDialog, the console history picker, and both game windows. The values are only identifiers like cmQuit, cmCancel and cmGvPut, so the bare name overstates what they are. A typedef alias alongside the old name would leave two spellings in use, so I'd rather rename it everywhere in one step.

The underlying type stays what it is. The switch statements, the map keys and the std::set in the key-binding test all keep working without other edits, and the cm constants keep their names. Besides this header, the definition of the type itself has to be renamed. I also need a project-wide search for any leftover uses of the old name, including the std::function signatures in TMenuBar and TStatusLine. No behaviour changes, so the existing KeyBindings tests, such as the one checking that no key runs two commands, only need to compile and pass with the new name.